The tests reach into dialogs and frames through their public widget members, such as the memo, memoIntervals, buttons, radio buttons, labels and toolbar actions. This ties the tests to the forms' internal layout and forces the forms to keep those widgets public. The tests should find the widgets they drive by object name, so the forms can keep them private.

Right now TestMemoField reads editor.memo directly and uses FrameInterval()->memoIntervals on the condition dialog. The filter-editor, editor and keyboard tests do the same with cmdOk, lstConditions, statusCounter, tbClear, scrollred and other members. Each of these only compiles while the member stays public on TfrmEdit, TfrmCondition, TfraIntervals and the rest. I want the tests to look up each widget by its object name and expected type through a small Child<T>(parent, name) helper, so they stop depending on the class layout. The name lookup also checks that the object names the forms set, like "memo" and "memoIntervals", really exist, and the focus-order assertions already depend on those names.

In this file I call Child<TMemoField> on *FrameInterval() and on the editor at each place a member was used. I don't cache the result in a local, to match the other files. The helper should probably fail loudly when a name is missing, not hand back null. Otherwise a renamed widget would show up as a crash instead of a clear message. The assertions stay the same. The focus check now compares against the looked-up memo, and tagText still has to equal "a\tb\r\n".